Upright sRGB JPEGs are about to be decoded straight into YCbCr planes, and their modern copies made from those planes instead of from RGB. Once that happens, a picture workspace can hold memory in its planes as well as in its RGB bitmap. The picture pipeline's memory budget only looks at the bitmap. It would then undercount what idle and in-flight workspaces hold and never free plane memory. The pipeline needs to account for, and give back, all the picture memory a workspace holds, whichever form the picture took.

Today the pipeline reads and trims `workspace->Picture` directly. AcquireWorkspace picks the idle workspace whose `Picture.Capacity()` is largest. It works out how much more memory a picture needs beyond that. If that would go over `budget_`, it trims the `Picture` of every other idle workspace with nonzero capacity and subtracts that from `used_`. ReleaseWorkspace takes back the bytes charged and trims a picture larger than the whole budget. It then adds the remaining capacity back to `used_`. Work charges `held` as the larger of the bytes needed and the workspace's capacity. Once a workspace can also carry `Planes`, every one of these sites sees only part of the memory. The planes would never be freed under pressure, and `used_` would drift from the truth.

The workspace struct is gaining a `Capacity()` that sums the bitmap and the planes, and a `Trim()` that gives back both. I call those here instead of reaching into `Picture`. That way the pipeline has no need to know which form the last picture took, and it does not branch on `Planar`. Branching on `Planar` would be wrong anyway, because a workspace that went planar once can still hold a grown bitmap from an earlier picture, or the other way round. Summing both keeps the accounting honest. `used_` stays consistent because the same measure is used when charging, releasing and trimming.

Edge cases: when a workspace holds both buffers, the best choice is ranked by their sum. A trim now frees both, so `used_` drops by the full amount. The over-budget check in ReleaseWorkspace compares the summed capacity. A test should load a planar picture and a turned one through the pipeline and check that `used_` returns to what idle workspaces report. It should also check that trimming under pressure leaves a zero capacity.